The program model now hands out typed values for the program state and the run result instead of bare integers, and setting the state takes a typed value too. The GUI benchmarks for the Stone Carver, CoHC and Solver pages still compare these against plain numbers and pass 0 to set the state, so they no longer build. I want them to build again and to measure exactly what they measured before: the same waits, the same checks, and the same "not decided" and "not back in state 1" skips.

The benchmarks drive a real window through its model. They press a page button and spin the probe while `programState()` reads 2. They then check `programResult()`, for example that the proof concluded with 0, or that the Solver's result is not above 1, and press again to go from state 3 back to 1. `generateOnPage` polls `programState()` against 1 for up to 120000 ms. `loadSolverCase` returns whether the state is 1 after a file load. Both Solver benchmarks open by calling `setProgramState(0)`. All of this relies on the model returning `int32_t` and `int16_t`.

The model now returns `ProgramState` and `ProgramResult`, and `setProgramState` takes a `ProgramState`. An enum class does not compare with an int or convert from one, so every comparison here and both `setProgramState(0)` calls stop compiling. The test files that change along with the model use `hc::codeOf(...)` to get back the numeric code wherever they compare against a number, and `hc::ProgramState::kEditing` and its siblings wherever they set a state. I'll follow the same approach so the benchmarks read like the tests.

For most comparisons I keep the numbers and wrap the call in `hc::codeOf`. The comments next to them talk about transitions as numbers ("abort (2 -> 1) or reset (3 -> 1)", "state 3 -> 1"). The Solver check `result > 1` is also an ordering on the code, which has no natural meaning on the enum. Keeping the codes keeps the comments and the skip messages true without rewording them. `result` stays an integer, filled from `codeOf(programResult())`. The `setProgramState(0)` calls become `ProgramState::kEditing`. The header comment describes kEditing as the state that forgets both graphs, the source and the file path, which is what 0 did. In `loadSolverCase` I compare directly with `ProgramState::kSubmitted`, since that is a plain equality with no transition comment attached. I'm relying on kSubmitted being the state whose code is 1, which the header's ordering of the four states suggests.

I have to keep the edge cases intact. The Stone Carver watch still combines the state check with the 3000 ms `elapsed` bound, so a run that never leaves 2 cannot hang the loop. `generateOnPage` still exits on either the state or its timeout, and afterwards checks the state again. The abort benchmark still skips if the run decided within the 1500 ms wait, and again if the click does not return to state 1. Only the type on each side of the comparison changes, not the numbers or the timeouts.

Other users of `programState()`, `programResult()`, `algorithmChoice()` and the decision handlers probably need the same treatment. The decision handler now takes a `HamiltonicityState`, and the with-graph handler takes a `ProgramResult`. I need to check whether any benchmark helper or probe code calls them with integers. I'll search the whole benchmark target for remaining integer uses, rather than trusting that the functions I touched are the only ones.

There is no behaviour to test beyond what exists. The benchmark target must build against the typed model, and each benchmark should reach the same states and report the same counters. The existing tests, now comparing through `codeOf`, already pin down that states 0–3 and results 0 and 1 keep their numeric codes. That is what the integer literals here depend on. If that mapping ever changed, those tests would fail before any benchmark quietly measured the wrong thing.